Reading the journal over UDP from an instrument on older firmware can hang forever. These instruments are awaited on the announcement port, and if no announcement ever arrives, the read keeps waiting with no error and no end. Newer firmware that never answers already fails with "Прибор не отвечает" and the address and port. Older firmware that never announces itself should end the same way, and the message should name the address and the port it was awaited on, so the user knows where to look. A stalled workstation must not make a live instrument look silent.

Right now ReadJournalUdp, for older firmware, loops on receive with kAnnounceWaitMs. Any packet that is too short, starts with zero, or comes from another address is skipped with continue. Nothing limits how long the loop can go on, so only a cancel from the user ends it. The newer path already has a limit, silent_requests, which counts requests instead of wall time so that a stalled machine cannot fake silence. I want the same property here. Older firmware announces every three seconds under the read-out plan, so I'll add announce_wait_ms to UdpJournalPorts with a default of UDP_ANNOUNCE_WAIT_MS = 15000. I'll total the time spent inside each wait and clamp each one to kAnnounceWaitMs. That way a wait stretched out by a suspended session counts as a single wait and not as minutes. Comparing steady_clock timestamps between the start and the failure would call a live instrument silent after a stall, so I'm not doing that.

The error I'm picking is "Прибор не отвечает: от <ip> нет UDP на порт <announce_port>". It is raised only when a wait brings nothing usable. The CarryOn check still runs first, so a cancel still wins. The header comment needs the new message. In the test, the existing silence case gets an older-firmware entry (1.8.0) that doesn't announce itself, with announce_wait_ms shortened to 2000. The test should pin the exact error text and check that no other errors are reported.